The info command prints a summary of a project: pack properties, header rows, maps and the whole files tree. Today the entire summary is built in memory and printed only at the end. For a tree with many deeply nested files, this summary can be much larger than the project file itself, so memory use climbs and nothing appears until every line is ready. The output should stream as it is produced and use bounded memory. The printed bytes must stay exactly the same, including the escaping of control characters in project texts.

Right now runInfo adds every line to a QStringList named out. That covers the pack name, version, author, web site, confirmation flag, languages, header rows, maps with their properties, and one nodeLine per entry from NumberPackFiles. Once the list is complete, it rewrites each line in place with escapeControlCharacters. It then joins the lines with '\n', converts the result to UTF-8 and hands it to printBytes in a single call. A trailing empty QString is appended before the join, so the output ends with a newline after the last tree line.

The problem is the size of the tree section. Each node line carries indentation that depends on its depth. With many deep files, the text grows much faster than the project file does. All of it sits in memory at once as UTF-16 strings, then again as the joined QString, and again as the UTF-8 byte array. So peak memory is several times the size of the output, and the user sees nothing until the very end.

I want to write the output as it is produced. A small lambda, line, escapes one string, encodes it to UTF-8, appends a '\n' and adds the result to a QByteArray. When that buffer reaches 1 << 16 bytes, the lambda passes it to printBytes and clears it. After the tree loop, one last printBytes call sends whatever is left. Every line, the last one included, ends with '\n'. That matches the old join plus the trailing empty string, so the bytes are the same. Escaping each line before encoding is also what happened before, just earlier. I move the comment about escape sequences up next to the lambda, because that is now where the escaping happens.

There are two obvious alternatives. One is to call printBytes once per line. That is simpler, but it can mean a write for every node in a large tree, and I don't know how costly printBytes is per call, so batching seems the sensible default. The other is to keep the list and free it in pieces, which does not really fix the peak. A 64 KiB threshold keeps memory bounded and the number of calls small. A single line longer than the threshold still works: it is appended, and the buffer is flushed right away.

Some things still need checking. printBytes must write the bytes as given, with no separator or newline of its own, or the chunk boundaries will show up in the output. It also has to be fine with being called several times per run. And the final call may get an empty buffer when the last append happened to flush, so printBytes needs to handle an empty array without printing anything. I also need to confirm that the depth vector logic and the absolute-index lookups are unchanged. Only the way each line is emitted changes, not what is computed.

For tests, the key point is byte-for-byte equality with the current output on a small project: the same lines, the same order and one trailing newline. A project whose names contain control characters should still show them in escaped form. A generated project with a deep, wide tree should produce more than 64 KiB of output. In that case the captured output must match the expected text exactly across the flush boundaries, with no duplicated or missing bytes where the buffer was cleared. An empty files tree should still print the header sections and end with a single newline.